The Configuration Set dialog runs its own "renew the multicast membership, then check the form, then send" sequence. The Password and DHCP Refresh dialogs and the command line each have their own copy of it. This causes three problems. The four paths can drift apart. The dialog reads its target from whatever the program state currently selects, not from the agent it was opened for. A Cancel pressed during the re-join can still let the request go out. I want one shared Set flow that all of these use. It should act on the agent chosen when the dialog opened. It should send nothing after a Cancel. It should keep the Set button disabled while a run is under way.

Today `CConfiguration_Set` holds a `ProgramState&` and a `DatagramSender&` and owns a `RejoinGate` built over itself, the Set button and the sender. `OnSet` starts the gate with `CheckAndSend` as its continuation. That continuation reads the form through `ReadConfiguration(ReadForm(), state_, rows_)` and shows any failure. On success it stores `working_`, calls `SendSetRequest` and then `accept()`. `LoadRecord` takes its record from `TargetRecord(state_)`, so the dialog always looks at the live selection in the state rather than a fixed agent.

The need is sharing. The password and DHCP refresh dialogs repeat the same gate, send and accept pattern. The command line reimplements the re-join and send by hand and then scans notifier output to learn the outcome. I want one object, `SetRun`, built from a `SetLink` and `CoreEvents`. Each caller gives it the chosen agent, the variant and a callback that returns an optional `SetPayload`. The run renews the membership, calls the callback, and either sends or withholds, then reports what happened through signals. The command line then gets its result from those signals instead of reading the notifier.

I choose a payload-returning callback over keeping the gate and passing a send lambda. With a payload callback the dialog only decides what to send. Sending and reporting live in one place. The alternative would leave each dialog calling `SendSetRequest` itself, which is exactly the duplication I want gone. The dialog also stops holding the state and sender. It keeps a `SetLink` copy and a `ChosenAgent` copy, and reads the record through `agent_.Record(link_.tables)` in both `LoadRecord` and the check.

There are several edge cases. The first is a Cancel while the re-join is still running. The dialog is then hidden, so the check returns nothing and nothing is sent. The old continuation had no such test. The second is a failed form check. The failure is shown and nothing is returned, and the dialog stays open as before, because it connects only `Sent` and `SendFailed` to `accept`. The membership is still renewed first, as the existing comment says. The third is a send failure. The dialog closes, and the run's machinery has presumably already reported the failure, though I still need to confirm who shows that message. Finally, `RunningChanged` drives the button's enabled state, so a second click cannot start a second run.

Other pieces have to move with this. The header drops the `ProgramState` and `RejoinGate` includes for `SetRun`. `CheckAndSend` becomes `CheckForm` returning the optional payload, and the constructor signature changes. Every place that builds this dialog must pass the link, events and chosen agent. `ReadConfiguration` must accept tables and an agent. Tests should pin down four things. A hidden dialog sends nothing after the re-join. A failing check shows its message and leaves the dialog open. A successful or failed send closes it. The Set button is disabled exactly while a run is active.